Tests that set up the screen and then shut it down only release the drawing objects and destroy the window. Sound resources made during set-up are never given back, so state leaks into the next set-up in the same run. Each test's teardown should match the real shut-down, including sound. Separately, writing an empty byte vector to a file should work cleanly.

Today each test that calls SetUpScreen tears down by hand, calling engDraw::ReleaseAll and then plat::DestroyWindow on gHwnd. The screen set-up probably also brings up sound, which nothing releases. When a table-driven test loops over rows and sets up again, the leftover sound state carries from one row into the next. Repeating the same calls in every test leaves room for a gap like this. So I'll put one ShutDownScreen helper in the shared test header next to SetUpScreen. It calls engSound::ReleaseAll, then engDraw::ReleaseAll, then destroys the window, following the shut-down's order. The LoadObject, PutObjectAdditive and SwapPack tests switch to it. The ScreenSetUp tests release drawing without destroying the window, so there I add engSound::ReleaseAll by hand rather than use the helper. That needs the sound header included.

WriteFile passes bytes.data() to fwrite even when the vector is empty, and data() may then be null. I'll skip the write for an empty vector so an empty file is still created without that call. A test should check that repeated set-up and shut-down inside one test leaves nothing behind between rows.